The special-outputs table gives each checkbox's output number (7, 8, 6) twice: once as a separate number and again inside its hint text. Nothing seems to need the separate number. Keep only the name, image offset and hint, so the two copies cannot drift apart.

Each entry in kSpecialOutputs holds the checkbox name (chkROE, chkORC, chkSyn), its layout offset, a bare output number and the hint sentence. The hint already says which output becomes unavailable ("Output 7", "Output 8", "Output 6"). The number field is a second copy of that fact. The OutputsPanel code I am reworking reads hints by name and flags by offset, and it never touches the number. I still need to grep the project to confirm nothing else reads it before I drop it from the entries. I could instead build the hint text from the number, but the hints are fixed sentences, and keeping them as literals is simpler.

The SpecialOutput struct declaration also has to lose that member, or the three-field initialisers will not compile in that order. A test should check that the table still maps each name to its offset and hint text, unchanged.